The qorctl tool's help and messages no longer match what it should do. Help gives one usage line per command and nothing about each command's options, even though the closing notes say that --help after a command explains it. Every sensor failure is a bare module message such as "Connection error (error 1)" with one exit status. So a script cannot tell a dead port from a silent sensor, a wrong password or a refused store. Help and messages, in English and Russian, should cover the status and ports commands, password files and QOR_PASSWORD, open-ended osc streaming, limit checks in set, and the settings notes.

Today the language table holds the title, one usage row per command and a block of closing notes. The notes claim that -h or --help after a command shows that command, but the only text per command is its usage row, so that help is a single line. The device errors are just as thin. QC_ERR_DEVICE_CODE is a bare "error %1", QC_ERR_INTERRUPTED covers Ctrl+C, and the notes give exit 3 for any failed device operation. The tests assert texts like "qorctl: Authorization error (error 7)" and "Connection error (error 1)". Those are the module's own words, and they say nothing about which port, speed or address was tried or what the user should check.

The cause is that the tool has no vocabulary of its own for how a device operation ends. The runtime code is getting a mapping from the outcome to a pair of exit code and text id. It separates a port that did not open, no answer, a password that was refused, a password that was never given, a refused store, refused accelerometer data, a module or version mismatch, and a garbled line. That mapping needs a row for each of these ids, in both languages. I give most failures a %1 that is the QC_TARGET text: port name, device file, baud with 8N1, and address. That way the no-answer and garbled-line messages name exactly what was tried. %2 carries the sensor's error code. QC_FAIL_MODULE keeps the module's wording through %3 and its code through %4, for the cases where that wording is all we have. I could instead keep passing the module text through for everything, but then the exit status could not be split into 3, 4 and 5, and the message could not point at the wiring or the baud rate.

For help, each command gets a QC_HELP_* row, and the command table is gaining a HelpId that points at it. The per-command text can then describe the options properly: --json on info, get and diff, --names and misspelt names for get, --clamp and hexadecimal integers for set, --wait from 0 to 30 seconds, and the password sources for write. The osc usage row loses its required --frames, since streaming now runs until Ctrl+C, so QC_ERR_FRAMES_REQUIRED goes away. The notes shrink to general rules, point to COMMAND --help, mention --version, and list exit statuses 0 to 5 and 130. I keep the usage rows aligned to the same column as now, which means the longer left-hand parts like "get FILE NAME... [--names|--json]" have to fit.

There are edge cases in the wording. A prompt that reaches end of input is now "none was given" with a plain input error, not a cancel. QC_ERR_BAD_PORT now takes the highest COM number as %2 instead of fixing 255, and it mentions bare numbers and device paths. Set needs separate texts for a value that is not finite and for one outside its limits, plus a "did you mean" hint. Write needs texts for a file holding a non-finite value and for a file with an older layout than the sensor's, with --force and convert named as the ways out. Each Russian row must keep the same placeholders as its English row, or the substitution will misfire.

I also have to make sure nothing else still uses QC_ERR_DEVICE_CODE, QC_ERR_INTERRUPTED or QC_ERR_FRAMES_REQUIRED once they are gone. The notes about settings (missing, damaged, default port), the osc end-of-stream line and the status report labels all need rows, because the runtime now emits them through its Note helper and the status report.

The tests should pin the exact English texts the runtime produces. Examples are "qorctl: the sensor refused the password" with code QORCTL_REFUSED, and the "none was given (--password, --password-file or QOR_PASSWORD)" text with QORCTL_ERROR. Also the damaged-settings note and the missing-settings note followed by "no --port given: COM1 from the settings", each said once at the start of stderr. Finally, a silent sensor should give QORCTL_NO_ANSWER.